The image set editor's colour panel only changes when the editor explicitly pushes a set into it after each edit, undo or redo, so it can fall out of step with the set being edited. The panel should follow the edited set on its own and always show its current state.

Today ColorPanel takes only a set type at construction and stores it as setType. ImagesetEditor calls showSet with the current Imageset and the image list's selection after every edit, undo, redo and cache refresh, and also after an edit that changed nothing. Every path that alters the set has to remember that call. The editor is moving to a document model, ImagesetDocument, which owns the history and emits changed. So the panel should hold a const pointer to the document, read document->current() wherever it used setType, and connect to Document::changed. A public showCurrent lets the editor re-show the panel after a no-op edit, since no signal fires then. The selection becomes the panel's own state, set through setSelection, which re-shows.

The type checks at construction (sprite row ids, Charset mode labels) now read current().type. That assumes the type never changes while the panel exists, which probably holds. ImageListPane gets the same treatment. A test should check that the panel follows an undo and shows the first selected slot.